When a config string holds a file path or section name too long for the fixed buffers, it is quietly truncated. The truncated name can point at a different file or section, which may even exist. Creating a client or server with such a string should fail with VORL_ERR_NO_CONFIG instead.

Today both VORLCreate and the server's ReadRoleConfig split the config string with SplitVORLConfigString into a 260-byte file buffer and a 128-byte section buffer. Its copyCut helper shortens anything that does not fit, and the caller then opens whatever is left. A path one character too long can resolve to a real neighbouring file, and a 200-character section becomes some other 127-character section. I could widen the buffers, but any fixed size brings the same problem back. Changing the exported SplitVORLConfigString signature is also unattractive. So I'll add an internal check in netutil.h. It compares the split lengths against the original: the file length alone, or file plus one for the comma plus the section length. With a null config, both parts must be empty.

Both call sites need the check before the default section is filled in, so an empty section still gets its default. For tests: on the server, a 200-character section must give VORL_ERR_NO_CONFIG before the host-type check runs. On the client, I'll write a real 259-character file, then check that that path plus one extra character, and that path with a long section, are both refused and leave the handle null.